The event HTTP server enforces deadlines on reading a request: head, whole request and idle time. It sets no limit on how long a client may take to read a reply. If a client asks for a large reply and then never reads it, the server keeps that reply in memory and holds the connection for as long as the client likes. I want a write deadline that counts from when the server starts writing a reply. If the client has not taken the reply by then, the connection is closed. The deadline should be settable through the server's options, like the other deadlines. A client that reads its reply normally must still receive it whole.

Today `Session` prepares the response and hands it to `http::async_write`. Deadlines are armed only for the head, the whole request and idle time. Nothing is armed while the write is in flight, so a client that stops reading leaves the async write pending indefinitely. The response body stays in memory and the socket stays open. The cause is just the missing timer around the write. Buffering is not at fault.

The session already has an `arm(deadline)` mechanism that closes the connection when the time passes, and the other deadlines use it. I'll reuse it: arm `Clock::now() + limits_.write_deadline` immediately before `async_write`. When it fires, the existing close path runs and the write completes with an error, which already calls `self->close()`. I'd rather do that than add a separate timer or a per-write watchdog, because it keeps one deadline per session and one close path. The deadline covers the whole reply from the start of writing, not the time since the last progress. A slow client that trickles bytes can therefore be cut too. That is acceptable and easy to explain, and the header comment says so: the connection is closed with whatever is left of the reply. I should check that the following read phase re-arms its own deadline once the write succeeds, so that the write deadline doesn't linger into keep-alive.

The setting needs a home in each layer. I'll add `write_deadline` to `EventServerLimits` with a 10-second default, a `kWriteDeadline` constant and a `ServerOptions::write_deadline` field. `LocalServer::bind` passes the option through alongside the others. The header's list of guarantees gets a line describing the new rule.

The test binds with a one-second write deadline and two replies. One is 1 MiB and is read normally, and I check that the body after the header has the full length. The other is 32 MiB, far beyond the socket buffers. The idle client waits until the reply starts arriving, then sends a few unread bytes and never reads. When the server closes a socket that still has unread input, the close becomes a reset, so a poll with no requested events sees POLLERR or POLLHUP without the client having to read. Whatever the client reads afterwards must be shorter than the large body. For this, `RawClient` needs an `fd()` accessor. The kHangGuard bound keeps a failure from hanging the test.